The window's load test checks every column's internal attributes one by one: caption, width, kind, read-only flag and several unnamed values (`value5`, `value6`, `value7`, `flag1`) whose meaning is unclear. Any harmless change to how the grid stores a column breaks it, even when the user sees no difference. The test should instead check what matters to the user: the code and point count cannot be edited, the layer, colour and other setting columns can, the layer column stays its expected width, and the dropdown choices stay the same.

Today the test takes a const reference to the grid from `tblAutocro` and compares a table of seven column definitions field by field. Most of those fields say little about behaviour. `kind`, `value5`, `value6`, `value7` and `flag1` are opaque numbers, so a failure in them tells a reader nothing about what broke for the user. The useful facts are buried among them: columns 1 and 2 are read-only, and column 4 is 15 characters wide.

I want to state those facts through user actions. Typing into the code column and the count column should be rejected. Editing the layer column and picking a colour in the colour column should be accepted. For that the test goes through the grid's user-facing entry points, `UserEdit` and `UserSetColour`. These probably change cell state, so the reference can no longer be const. I use row 1, which is probably the first data row after the grid is loaded with the single code. I should check that this row exists and holds the loaded entry before I rely on it. I keep the check that the layer column is 15 characters wide and the checks on the choice lists for columns 3 and 6, because those are visible to the user.

The test support file may also need another header, `frame/environment.h`, for these user-action helpers to build. Whether colour picking depends on anything set up there still needs a look. The test should pin down that the read-only columns refuse edits, that the editable ones accept them, and that the column count is still 7.